Scrolling a long list is slower than it should be. The list is laid out again every frame, so each row's rounded rectangle and each text outline is recorded anew. Its coverage is then stencilled again every frame, even when the path is the same and has only moved by whole pixels. Solid opaque fills with no clip also pay for blending they do not need. A path whose content and fraction-of-a-pixel placement are unchanged should reuse its earlier coverage, and only the cover should be drawn. Memory must stay bounded, and the pixels must not change.

Today `packStencils` drops paths that no paint uses. It packs every other path's clip into the frame's stencil pages. `stencilClips` then clears each page and runs both stencil pipelines over every path, every frame. Path keys can now name a path by its segment content (`contentHash`/`contentLen`), so a re-recorded row probably keeps its vertex buffer. The stencil work, though, is still repeated in full, and that is the cost I want to remove.

I'll add one persistent page to the stenciler, indexed as `kKeptPage` (-1) so the existing `place.Idx` can name it. It is keyed by the same `opKey`. Each entry records the area of the path's own pixel grid, which is the clip less the whole-pixel offset, and where that area sits on the page. On lookup, if the stored area contains the requested one, I reuse it, shifting the position by the difference of the minima. If not, I take new space from a packer. Space is never given back. I prefer this to eviction or a free list. When the page fills, I reset it, at most once per frame, and refill it with this frame's paths, and the `fresh` flag stops that loop from repeating. Paths that still don't fit fall through to the frame's own pages, as do paths without content (the renderer-made rectangles named by `Key`). An entry cap, `kMaxKept`, bounds the index as well.

Drawing into the kept page is worth thinking through. I create its texture lazily when something new must be stencilled there. I clear it only when `keptClear` is set and otherwise load with Keep. That is correct because new coverage only ever lands in space untouched since the last clear. The stencil loop becomes a lambda that skips paths on other pages and paths already kept. The frame-page loop assumed that each page is one contiguous run of `pathOps`. Kept paths can now sit between those runs, so a run has to extend across kept entries, and a run that starts on a kept path is skipped. The early return for empty `stencils.sizes` moves after the kept pass, because a frame may stencil only into the kept page. The pruning loop in `packStencils` also separates from placement, since placement now happens in two passes.

Everywhere that indexed `fbos.fbos[place.Idx]` for path coverage now has to go through a `page(idx)` accessor: `prepareIntersections`, `intersectPath`, `prepareDrawOps` and `drawOps`. `release` drops the kept texture and resets the index. The packer is reset lazily when it has no pages yet.

Separately, an opaque colour at opacity 1 with no clip gives the same pixels without blending. I'll build a non-blending colour pipeline for each target format (output and SRGBA), select it in `drawOps`, and pass an `opaque` flag to `blit`, defaulting to false, so that it binds the same pipeline. The descriptor sets no blend state. I still need to confirm that this means blending is off.

Tests should pin down several things. An identical second frame creates no vertex buffers, makes one draw, and produces identical pixels. A frame moved by 7 pixels produces the same pixels shifted by 7. A slightly different shape is built and stencilled again, with three draws. A page small enough to hold two of four rectangles must keep the fractional edge coverage correct across frames and hold exactly two entries. New shapes must then force a clean refill.